The fuzz harness's check that no library record is staged twice slows down badly as files grow. A file with thousands of records makes each input take far too long, which cuts fuzzing throughput and risks timeouts. It should keep exactly the same guarantee (every staged 400-byte record is distinct) while staying quick on large files.

Right now `LLVMFuzzerTestOneInput` loops over the staged records. For each index `i` it builds a `juce::MemoryBlock` over the first `i` records of `stagedBytes` and asks `containsRecord` whether record `i` is already among them. That is quadratic in `staged`. On top of that, each `MemoryBlock` probably copies its prefix, so the copying is quadratic too. With thousands of records, every fuzz input pays for it. I want O(n log n). I'll collect a pointer to each 400-byte record in `stagedBytes`, sort the pointers with a `std::memcmp` comparator over 400 bytes, and check that no two neighbours compare equal. A hash set would also work, but it means hashing raw 400-byte blobs for no real gain. Sorting pointers copies nothing.

With zero or one staged record, the adjacent-pair loop simply does nothing. I need to confirm that `containsRecord` treats equality as a full byte match at record boundaries, so the new check means the same thing. I also need to see whether `containsRecord` is still used elsewhere. The code needs `<algorithm>` and `<vector>`, and `std::memcmp` has to be available, probably through `<cstring>`, which still needs a look. A test should show that an input staging a duplicate still fails the check, and that a large file stays fast.